The sources have been regrouped into a core layer (base, data, settings, print, receipt, report) and a GUI layer, and the old include locations no longer exist. The print-job test still includes headers such as the money, ini and receipt-store helpers from their old folders, so it no longer builds. It needs to include everything from the new locations, and its layout should match the project's formatter rules like the other reworked tests, so that later formatting runs do not create noise. The test's behaviour and its checks must stay exactly the same.

This test checks a print job: title handling, multi-part labels, orientation, logo and QR images, the money-in-words style, bad templates and bound receipt numbers. It opens with eight includes from the old flat folders: "data/AdoHelper.h", "data/IniHelper.h", four "print/..." headers, "receipt/Money.h" and "receipt/ReceiptStore.h". The headers now live in a split tree. Money is a basic value type, so it sits under core/base. The ini reader and writer are settings, not data, so they go under core/settings. AdoHelper stays with data under core/data. PrintJob, PrintSettings, ProgramImages and TemplateList go to core/print, and ReceiptStore to core/receipt. Until the includes follow, the test cannot compile.

I could add forwarding headers at the old paths so the tests compile unchanged. The other tests being reworked alongside this one switch straight to the new paths, though. Shims would also hide which layer a test really depends on. This test touches only core headers plus the shared support header, which is worth showing: it does not need the GUI layer. So I rewrite the includes, keep them in alphabetical order, and leave "support/TestSupport.h" last, as it is now.

While the file is open I bring it in line with the formatter that the sibling tests now follow, so the next run does not rewrite it again. Two kinds of line change. Where a data row streams two adjacent string literals, as in "delivered" with "收 款 收 据" and an empty expected title, the formatter breaks before the second literal. I accept that rather than fight it, because only the layout changes. Lines that were wrapped by hand and now fit within the wider limit are joined or re-wrapped. That covers the textsOnPages comparison for mmLian1, the "relative to the program folder" row and the MoneyToBig ternary. The ExecSql update of tb_PrintSetting and the prepareReceipt call are re-broken at the formatter's chosen point.

I have to be careful that none of this changes what the tests pass into QTest. The row names, column types and values all stay identical, including the quoting in receiptNumberIsBound's data. There the stored value "NO'1\"; --" and the injection-like asked string must keep their escapes exactly. The same goes for the empty strings in the title rows, where "" must still mean that no title is printed. The orientation rows keep their order: Reference or "plain", the bool, the orientation, the paper size, then the notice flag. Re-wrapping could easily drop one of these if I hand-edited, so I let the formatter do it and then read the rows against the columns declared in each _data function.

Other work follows from the move but lies outside this file. Every test and source that includes a moved header needs the same treatment. The print settings window test and the database test now pull from core/base, core/data, core/settings and gui/print and gui/widgets. The preview test reaches core/report and gui/print. The build files probably need the new include roots, and test targets may have to link the core library, and the GUI one only where a GUI header is used. That still needs a look.

The test for this work is simply that the suite builds again and that every existing case in this file behaves as before. There is nothing new to assert. If any data row's value had shifted during formatting, one of the existing comparisons, such as the printed title, the page count for an unknown receipt number or the notice flag, would catch it.